TGraphic::Draw and its overrides take the destination as a raw Win32 RECT. The rest of the framework works with its own TRect type. Drawing a graphic should take the framework's rectangle type, so callers and graphic implementations use one geometry type and stop converting by hand.

Today TGraphic::Draw(HDC, const RECT&) is overridden by TGIFGraphic, TPNGPicture and test graphics such as TTestGraphic. Callers build RECT{...} literals: tests, and GIFAssignPicture when it rasterises a foreign graphic. I am changing the virtual signature to take const TRect&, so every override and call site has to follow. In this GIF registration test, the still-frame draw passes RECT{1, 1, 9, 9} and now needs TRect{1, 1, 9, 9} so that it matches the new signature. The assertions stay as they are, since the draw covers the same area with the same values.

Where code still needs a Win32 RECT, I convert at the boundary with ToRECT rather than keeping two overloads. Examples are GIFDrawPicture and FillRect in the test graphic. Two overloads would keep the dual-type mess alive. TPNGPicture can use Width(), Height(), Left and Top directly. The tests should confirm that the pixel results are unchanged: the first frame still stretches onto (1,1)–(8,8).